Include paths across the sources are ambiguous. Some headers are named bare and resolve relative to the including file's directory, others by a partial path. Nothing in a path says whether a header is non-GUI logic or a Qt widget. Every include should be written from one root and show which layer it belongs to, so the split between core and GUI is clear and not tied to where a file sits.

Right now frmInpJyoken's source pulls in its own header, NumberEdit.h and PlatePicture.h by bare name, which works only because they sit next to it. It reaches cases/, app/ and text/ headers through partial paths that depend on the include search roots. Those roots mix logic such as CaseSheet, CaseTable, SideRatioCheck, SideRatioList and LeadingNumber with widget code such as Prompter, WindowPlacement and the two cases widgets. I am moving to full paths from one root. The logic headers go under core/ and the Qt-dependent ones under gui/. The own header becomes gui/cases/frmInpJyoken.h, and the list is re-sorted alphabetically, so core/ entries come before gui/. I prefer this over adding more include directories, which would keep the ambiguity.

The same rewrite has to go through every source and test that includes these headers. That covers frmResults, frmInpRenban, frmMenuPrint, CaseHandOver, the core sources and the test support files. The build's include roots probably need to change to the common parent, and that still needs a look. Nothing changes at runtime, so the check is a clean build of the app and the tests with only the new roots, so that no stale relative lookup quietly succeeds.